The hostile mail server used by the tests has its own helper, which duplicates how tests start other scripted servers. The tests should start the silent IMAP server through the common scripted-server helper instead, so one mechanism covers every scripted test server.

Right now this account-check wait test includes HostileMailServer.h and calls HostileMailServer::start with the protocol and mode arguments. It reads the port from a public `port` member, both for the ASSERT_GT check and when it inserts the IMAP account. The other tests do the same: the mail cancel test, the bounce window test and the manual tour. So the hostile server is probably being folded into the general ScriptedServer in tests/common. A standalone HostileMailServer would have to keep its own lifetime and port handling in step with the general one, which I want to avoid.

In this file, I switch the include to ScriptedServer.h and build the server with hostileMailServer(...), keeping the same `--protocol imap --mode silent` arguments. The port becomes an accessor, so each `.port` turns into `.port()`. I leave the test's behaviour alone. The silent server must still give a port greater than zero, and the wait must still be shown and then ended by cancel. It is enough that the existing assertions keep passing.